Converting text between the model's CP1252 strings and Qt strings has no single home. The clavier frame defines TexteModele and VersModele, and the PMV message window has its own private VersQt and VersModele that do the same work. Dialogs use whichever helper they can reach, so the same conversion exists under different names. I want one shared, consistently named way to turn model text into display text and back, used by every dialog. Any later fix to the encoding should then happen in one place.

Today the clavier frame defines TexteModele(std::string) as QString::fromStdString(TextCodec::Cp1252ToUtf8(t)), together with VersModele, which calls Utf8ToCp1252. The PMV message window defines its own VersQt and VersModele inside its file with the same bodies. The message configuration dialog, the message editor, the analog keypad input, the ostrel and quarnel frames and the clavier frame all call TexteModele. The nerith frame calls VersQt for tonality names. So there are two definitions of the same conversion and three names for it. That is why the helpers need to come together.

I'll move the pair into one small shared header with its implementation, so any dialog can include it without reaching through the clavier frame's header. I'll name the inbound helper DepuisModele so it reads as the counterpart of VersModele; I'm dropping both TexteModele and VersQt rather than keeping either as an alias. An alias would only keep the confusion going. After the move, the clavier frame no longer needs TextCodec.h. The PMV window loses its local copies, so its remaining TextCodec use probably needs a look to see whether that include can go too. Every caller switches to DepuisModele: separators, message texts and user names, variable labels, tonality names, and configuration descriptions and user codes. In the nerith frame the findText match on a tonality name uses the same conversion that filled the combo, so the names still match.

The behaviour should not change at all. A test should pin down that accented CP1252 text comes back the same after DepuisModele then VersModele, and that a single-byte user code made from an octet converts to the expected character.